The project-file benchmark gives figures that are hard to trust on a machine shared with other work. Its ratios are built from sums over a handful of runs, so one disturbed run skews them. The timed span in the child process also includes the bookkeeping that reads resident memory and walks the model for its size and directive count.

There is also no figure for what a single run of a tool such as tak or kestra pays on its first project Open in a fresh process, only for repeated opens in one process. I want steadier ratios, timings of the work alone, and that first-Open cost reported.

Today ChildMain notes CpuSeconds and steady_clock at the start, before the work. It reads them again only just before printf. In between, the parse mode also calls ResidentBytes, BytesHeld and DirectiveCount, and the read mode calls ResidentBytes. All of that is measurement, not work, yet it ends up inside the printed wall and processor times. The parent-side functions Repeated, Fresh and BM_Scaling add every iteration into plain doubles and divide one sum by another. With five iterations, one run that the scheduler or another process slows down can pull a ratio well off.

For the child, I want a small start/stop accumulator that holds wall and CPU time together. I stop it around each measurement and start it again afterwards. In parse mode the model's release still counts, as the comment "the release is part of what a process pays" intends: I stop before ResidentBytes and the size and count calls, then start again for programs.reset(). The read mode stops for ResidentBytes and starts again just before the final stop, which costs close to nothing. I could instead take the resident and size figures after the clock stops at the end, but by then the model is released and the growth would be gone. Pausing is the only way to keep both.

For the ratios I switch from sums to medians of the per-iteration samples. A trimmed mean would also work, but a median is simpler to explain and holds up against a single outlier. The helper returns 0 for an empty list and the mean of the two middle values for an even count. I raise BM_FreshParse50MB to 9 iterations and BM_Scaling to 7 so the median is an actual sample and has enough runs under it. In BM_Scaling the ten small repeated parses used to be averaged and summed per iteration. Now each of the ten becomes its own sample, so the small side's median comes from ten times as many values as the large side's. That is fine for a median of comparable runs.

The new first-Open measure needs a third child mode. It builds a CSpiProject, calls Open on the path, pauses for the resident reading, and resumes for the reset so the release is paid as well. It returns 1 on failure, like the other modes. It prints a count of 1 and a model size of 0, since the project model has no size call in use here. The benchmark that drives it reuses Hierarchy at 300 directives per level, runs 21 fresh processes, and reports the median wall and CPU time in milliseconds. The usage comment at the top of the file has to list "open" alongside parse and read.

Some details stay as they were. Fresh still takes directives and resident growth from the last parse child. A zero read median would give an infinite ratio, as a zero sum did before. The hash and value-list changes elsewhere probably affect exactly this first-Open cost, which is why it is worth having a figure for it.

To check, I want the Median helper tested on an empty list, an odd count and an even count. Running the program with "--child open" on a generated hierarchy should exit 0 and print five fields. BM_FreshOpenHierarchy should run its iterations without a child failing.